When a MIDI file is rendered, it ends at its end, and an event placed exactly at that end (such as a closing note-off) must not reach the plugin. Today this seems to hold only for some block sizes. When the last processing block runs past the end of the file, for example with a very large block or an awkward small one, the event at the end can still be passed to the plugin. The outcome should not depend on `-b`: the event at the end must never be delivered, whatever the block size.

The existing test already checks that a render of a MIDI file stops at the file's end, with `end_seconds` equal to frames divided by rate. What it does not check is what the plugin receives when the last block covers the end. The probe's `--report` prints how many events it saw. For `short.mid` that should be 2 ("meter: 2"), meaning the note-off at the end is left out. I suspect the event scheduling takes every event that falls inside the block's frame span. It does not also cut at the file's end frame, so a final block that runs past the end picks up an event sitting exactly there. The fix has to bound delivery by the end of the file, not by the end of the block. The block is the limit the code mostly reasons about, so it is the tempting one to use, but it is the wrong one.

I will loop over block sizes 512, 60000 and 7. The big one makes a single block run past the end. The tiny one makes the end land at an odd spot inside a block. For each size, the test expects exactly "meter: 2".

Excluding the event at the end has a side effect on other tests. Any test whose file ends right at its last event would lose that event. In the system-exclusive test the note at tick 300 is the last event, and in the millisecond-exact MIDI-out test the last note is at 2718 ms. Both files need an explicit end after their events, at 400 ticks and 3000 respectively, so the events they check still fall inside. That probably means the `midi_file` helper needs an optional end-of-track argument, and that helper still needs a look. I should also check other tests that build files whose last event sits at the end.